The finer pass only proposes faces scoring at least 0.75, well above the fine pass's 0.6. It runs only after the other passes found nothing sure, and at that bar it misses faint but real faces, so pictures whose only faces are faint go unclassified. It should accept faint candidates like the fine pass, without wrongly turning pictures into portraits.

Today SearchOptions sets fineMinScore to 0.6 and finerMinScore to 0.75. The comment explains why: the fine pass's faces can only make a picture a group, while a face from the finer pass may make it a portrait, so the finer pass asks more. Because it runs only when nothing sure was found, that stricter score throws away the faint faces it exists to recover. I want finerMinScore at 0.6 as well, so both passes propose faint faces to the close look. The portrait risk then has to be handled downstream instead of by this score: a finer-pass face should hold up to the sharp look and to a second look from nearer, with a faint proposal needing surer close looks than a clear one.

That gating lives in the refine code, which I still need to check, and it probably needs changing. Since refine can be turned off, I also need to check what a faint finer face does when it is off. Tests should pin down that a faint finer-pass face seen clearly up close is kept, and that one the nearer look does not confirm never makes a portrait.